When a received message is saved into a folder on a disk like exFAT (for example a data folder on a USB stick), a listed name with characters that disk cannot hold, such as "a:b?", is still picked as-is, so saving fails. The picker should give such names in the form the disk accepts, remember that it did so so the caller can report it, and keep names unchanged on disks that take every name.

Today NamePicker::Pick works only on the listed name: it derives the base with LocalName, tracks a counter in m_next, and builds unique candidates. It never looks at the folder's disk, so on a file system that refuses ':' or '?' the picked name later fails with ENOENT. NameRefused already tells a refusal apart from a missing folder: ENOENT while the folder stats as a directory. I can test the disk directly by creating the file with O_CREAT|O_EXCL, then closing and unlinking it. EEXIST or any non-refusal error counts as "takes", so only a clear refusal changes the name. The trial runs only when m_folder is set and DiskName(local) differs from local, which keeps ordinary names off the disk. When it is refused I pick on DiskName(listed) and set m_refusedByDisk, resetting that flag on each call. This beats always applying DiskName, which would rename files needlessly on ext4.

The header needs the flag, its RefusedByDisk accessor and the folder argument. The test should mount exFAT and check a few things. "a:b?" becomes "a_b_" and then "a_b_-1", both marked refused. A literal "a_b_" becomes "a_b_-2", because the counter is shared. A plain folder keeps "a:b?". Both folders must be empty afterwards.